Enumerator names in the project are inconsistent. The message identifiers, the window kinds and the UI language values use PascalCase, such as Message::ZoomRefusal, WindowKind::Text and UiLanguage::Romanian. The rest of the code base uses snake_case identifiers. Please bring these enumerators in line with the snake_case convention. Behaviour must not change: the same messages, menu items and windows should appear in both English and Romanian. The aim is a code base that reads uniformly, so new code does not have to guess which style applies to enum values.

Program::start_up composes the zoom-refusal and graph-limit texts, opens the info window and builds the program menu. Each menu label is fetched with message(Message::X, lang), where X is a PascalCase enumerator such as NewGraphMenu, BackToSettings, ZoomMouse, NewGraph or ExitItem. The info window is opened with gwl::WindowKind::Text. Nothing is broken here. The enumerators simply do not follow the snake_case style the rest of the code uses, and that is the whole motivation.

I will rename the enumerators in place. The Message enum becomes new_graph_menu, back_to_settings, zoom_mouse, new_graph, exit_item, zoom_refusal, graph_limit, group_error_text, group_error_caption, factor_warning, message_caption, graph_heading_suffix, node_line_start, node_line_end and wrong_input_file. WindowKind gets text and graphics, and UiLanguage gets english and romanian. I could keep the old names as deprecated aliases, but that would leave two spellings around, which is exactly what I want to remove. Since these are all internal names, a clean rename is simpler. The enumerator order stays the same, and so do the message strings in the lookup table, so the lookups return the same text as before.

The rename has to reach every use or the build fails. That includes the enum declaration and its comments (node_line_start's comment mentions node_line_end), the kTable entries, and the language comparison inside message(). It also includes the graph-window helper that opens WindowKind::graphics, the group error dialog caption, and group_error_text. Tests are affected too: the zoom tests open text windows, the picture-save test opens a graphics unit, and the drawing helper passes UiLanguage::english. Other places probably use these values as well, such as language detection, the node line and the graph heading. A project-wide search for each old name is the safest way to catch them all.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass as it is. That pins down that menu labels, the zoom refusal and the group error captions still resolve to the same English and Romanian text, and that the text and graphics windows still open as before.